The prescription's patient pick on the card window treats the busy guard as a plain flag. It saves it, clears it, runs the pick and then writes the old value back. Any caller or test can set or clear it directly, so one holder can silently undo another's hold. It is also hard to see who holds the guard during the pick.

The wanted outcome is this. The prescription owns its hold on the busy guard. The pick suspends only that hold while it waits, so the card's commands work during the pick, and the hold is back in force once the pick returns. Tests should check this, including that the guard is really free while the pick is open.

Right now Form9::patientWaehlen reads p.common.BESCHAEFTIGT into a local, sets it false so the card's commands answer, runs the local event loop and then writes the saved value back. The tests do the same kind of thing: they set BESCHAEFTIGT = true, call the code, assert, and set it back to false. That is only correct if nobody else touches the flag in between. If an assertion fails halfway, the flag stays set and leaks into later tests.

I'm moving to a scoped store::BusyHold that the holder owns, with beschaeftigt() as the query. patientWaehlen takes the caller's hold by reference and pauses it through halt.pausieren(), keeping the returned Pause for the whole function. When the function returns, by any path, the pause ends and the hold is back. Passing the hold in is better than having Form9 clear the guard itself. It makes the dependency visible in the signature and means only the prescription's own hold can be paused. The PatientenWahl interface and Kartenwahl have to forward the hold. Every test that poked the flag now opens a BusyHold, and every read goes through beschaeftigt(). That includes the vollinfo hourglass condition.

The patientenWahl test has to pin down three things. The guard is free inside the pick: I record !beschaeftigt() from the timer callback. It is set again after the pick returns. The same hold can be paused a second time for the cancelled pick. The beep-only behaviour of the invoice panel in pick mode should stay unchanged.